Two things in the main window are unfinished. The wallpaper loader takes a "match colours" setting but ignores it, so a wallpaper shows in its own colours even when the user asks for it to blend with the workspace colour. The Options... menu item does nothing when clicked. I want colour matching to turn the picture into shades of the workspace colour. I also want Options... to open the options dialog, which lives in a layer above the shell.

Today LoadWallpaperBitmap loads a .bmp and returns it untouched. The MatchColors parameter is unnamed, and the header says the colours are not matched yet. The OptionsItem menu entry is created without a click handler. For matching, I take the workspace colour (GetSysColor(COLOR_APPWORKSPACE)) and convert it to HSV. I keep its hue and saturation and raise the value to 255, which gives the tint. I force the bitmap to 24-bit so each scanline holds blue, green, red triples. Each pixel becomes its grey, the truncated mean of the three channels. Each channel is then round(tint channel × grey / 255). I compute that as (a·b+127)/255. Because 255 is odd, no product falls exactly half-way, so this matches the merge code's product table without depending on that table being filled. The tint is a Windows colour with red in the low byte, so I reverse its channel order to match the pixel layout. A null ScanLine means no wallpaper, the same as the existing failure path.

I split the tint and the per-pixel loop into WallpaperTint and TintWallpaperPixels so tests can check them without a real bitmap. Tests should cover a pure grey, black, and white against a few tints; white with a tint should return the tint itself. They should also check that the red byte of the tint lands in the third pixel byte, and that the mean truncates.

The shell can't include the options dialog's layer. So the layer installs a std::function through SetOptionsDialog, which returns the previous one so a test can restore it. OptionsItemClick calls the function only if one is set, and otherwise does nothing. I still need to check that the upper layer's module actually registers the dialog.